This repeat-filter code for RDS groups doesn't follow the project's brace-less one-liner style. Short `if` bodies and single-statement loops are split over two lines, while the rest of the codebase keeps such statements on one line. The difference adds noise, makes the small helpers longer than they need to be, and causes spurious reformatting churn whenever someone runs the formatter over nearby code. I want the file brought into line with the house style so it reads consistently. Nothing about how ODA and TMC groups are filtered or accepted may change.

The helpers in this file are `sameContent`, `record`, `agree`, `agreedCopy`, `acceptedApplication` and `filterRepeats`. `record` shifts the history array down by one, stores the new group at index 0, and bumps `filled` up to `kRepeatHistoryLength`. `agreedCopy` returns the entry that two of the last three agree on, or nullptr. `filterRepeats` handles ODA groups differently from TMC groups. ODA groups whose application id is not accepted are dropped. TMC groups are dropped when no agreed copy exists or when the agreed copy matches `tmcLastAccepted`. Each early return and loop body sits on its own line without braces. That is the only thing out of step with the wanted style.

The job is to join each brace-less guard or loop body onto the line of its controlling statement. No logic changes. I considered the other obvious option, adding braces everywhere, and rejected it because the request is to match the compact one-line form, not to expand it. I must not reorder anything either. The short-circuit in `agreedCopy` matters: the (2,1) and (1,0) checks both prefer `history[1]` before (2,0) falls back to `history[0]`. The nested `for`/`if` in `acceptedApplication` must keep the same scoping. Putting the loop body on its own line under the `for`, with the `if` and its return joined, keeps that exact.

Every condition and return value stays identical, so existing tests of the filter should pass unchanged. A test should still pin down a few behaviours. ODA groups with an unknown application id must be rejected. A single TMC group must not pass until a second matching copy arrives. Repeating an already-accepted TMC message must be suppressed. The project's formatter config probably has to allow short ifs and loops on one line, and that still needs a look.